The fuzz replay test only feeds plain line-end and control bytes through every starting folder. The text reader now strips escape sequences and mixes LF and CR line ends, so the replay needs edge inputs covering those paths. Otherwise crashes in the new handling go unexercised.

The replay test walks every starting folder and passes a fixed list of byte vectors to harvex::fuzz::RunOne. Today the list holds only simple cases: a Ctrl-Z byte, CR LF mixes, a NUL with 255 and CR. The text reader's rules have changed in other code. LF alone now ends a line, and escape sequences are taken out before lines are cut, with cursor-forward turned into blanks up to a cap. None of those paths appear in the current inputs, so the fuzz entry point is never pushed through them. I am adding vectors to that same list rather than writing a separate test, so every starting folder gets them for free.

The inputs I want are these:
- a lone ESC at the end of input;
- a CSI cut off after a parameter and separator;
- a cursor-forward with a huge numeric parameter followed by CR LF;
- ESC ( cut by CR, then a doubled ESC before a bare CSI C;
- multibyte UTF-8 with a truncated trailing sequence;
- a box-drawing character followed by an erase-line and LF.

The test only needs RunOne to return without faulting; exact output is already pinned in the reader's own tests.